When a script produces an overview from a backup folder, it does its own check of the folder and reads the two tables itself. It has its own unreadable-file message and always exits with the generic failure code. The overview should treat a backup folder exactly the way a restore does, with the same words for the same fault and the matching exit status. That way scripts see consistent messages and codes.

Today reportFromFolder calls ops::CheckBackupFolder. On anything short of Complete it prints ops::BackupFolderRefusal and returns kExitFailed. It then loops over kModuleFileName and kTransponderFileName, calling ReadTableFile into entry.Modules or entry.Transponders. If a read fails it prints its own "kann nicht gelesen werden" text and again returns kExitFailed. That duplicates the restore path's folder rules, and it cannot carry a notice-specific exit status. The ops layer is moving to returning ops::Result with a notice that knows its script text and exit status. BackupConfiguration already returns one, and there is a CheckRestoreFolder built on CheckBackupFolder. So I want an ops::ReadBackupTables(folder, entry) that does the check and both reads. On failure it returns a Result, and the command only prints read.notice.scriptText() and returns read.notice.exitStatus().

This drops the data/TableFiles.h include here. The Target build pointer now takes the unqualified Progress type, which should be checked to resolve in this scope. ReadBackupTables still needs writing in the backup ops file. It should probably reuse CheckRestoreFolder so an incomplete folder yields the same refusal wording as a restore. It needs a notice of its own for a table that exists but cannot be parsed. Tests should cover three cases. An incomplete or missing folder should give the restore refusal text and status. A corrupt table file should give the read-failure notice and its status, with nothing written. A complete folder should produce the overviews as before.